Some file operations call into the standard library, and when a call such as creating a random device throws, the raw standard exception escapes. The user should instead get the usual fatal I/O error naming the file, the operation and the reason.

Today failIo turns an error number into one fatal error that carries the path, the operation, the kind and the system's description. It only covers failures that come back as errno, though. When standard-library work throws, as std::random_device can while a temporary file is being named, the exception bypasses that reporting. I want one generic wrapper in the header, so each call site can wrap its library calls in a lambda instead of writing its own try block. That matters for the temporary-file naming, which is being split out with the target path and "openFile" as its context.

Catch order matters. FatalError is rethrown unchanged. It probably derives from runtime_error, and it is raised by code the work itself calls, so it must not be wrapped a second time. std::system_error is caught before std::runtime_error because it derives from it. Its code value goes to the errnum overload, which assumes the value is an errno; for a non-generic category that is probably only approximate. Any other runtime_error goes to the overload that takes a kind and a description, with "failed" and the exception's what(), which is probably declared earlier in this header. Exceptions outside runtime_error, such as bad_alloc or logic_error, still pass through.

Tests should pin down four things. A system_error carrying ENOENT gives the same message as failIo with that errno. A plain runtime_error gives the "failed" kind with its text. A FatalError passes through untouched. Work that returns normally has no effect.